Players have no in-game sound keys: no way to mute or change the volume, no on-screen notice when they do, and no hint on first start. Adding these must not swallow letters typed into a high-score name, and recordings and replays must keep playing exactly as before.

Right now Game::frameTick draws the scene, puts the cursor on Title and InPlay, and presents the frame. Nothing can draw over it, and Game gives the program no way to tell when a character belongs to the high-score name. The program is going to hold an optional PlayerControls object. It takes window messages before the game does, and it needs to draw a sound notice and a title hint over each frame. So Game gets a controls pointer, null by default, and calls drawOver on it just before present, passing the state, the small font and tickCount. When the pointer is null, tests and replays draw exactly as before.

For routing keys, Game gets typingName(). It is true in HighScores when the table's editIndex is 0 or more, or when a pendingScore is waiting and not yet inserted. That second case covers the moment just before editing starts, so the first letter of the name is not taken as a sound key. A test should pin down that characters in these states reach onChar, and that a null controls pointer leaves frames unchanged.